Several of our GoogleTest suites wait on asynchronous Qt behaviour (a web page finishing loading, a help window resizing, a scan reaching "扫描完成", an old page being closed) using QtTest's polling macros. Those macros report failures through QtTest, not GoogleTest, so when a wait times out the failure probably does not show up properly in the gtest result or its message. We want these waits to keep polling the event loop as they do today, but to fail as ordinary gtest failures that name the expression and the value seen, with the same timeouts where one is given.

Today these tests use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms inside TEST and TEST_F bodies. Those macros spin the event loop until the condition holds and then, on timeout, hand the failure to QTest's own reporting and return. Under a GoogleTest runner that reporting is probably not wired to gtest's result listener, so a stuck wait could end the test body without a clear gtest failure. In the link-handler tests that covers waiting on ShownAddress() against kEngineWaitMs, the help window width crossing 600 after showMaximized and showNormal, the page fragment with the repair video id, and the script result from EvaluateScript.

I plan to put a small set of macros in a shared tests/support/waitfor.h and use them everywhere the QTRY family appears: FM_TRY_TRUE and FM_TRY_EQ for the default wait, FM_TRY_TRUE_T and FM_TRY_EQ_T taking an explicit timeout. Keeping the same shape as the Qt macros keeps each replacement one-for-one, so the tests read the same and the call sites that pass kEngineWaitMs keep that timeout. The default timeout should probably match the one the QtTest macros use, so tests that relied on it do not become flaky. Writing a gtest matcher or a helper function instead would lose the re-evaluated expression text in the message, which is why macros are the better fit.

The macros must re-evaluate their arguments each poll, process events between polls, and produce a gtest failure that prints the expression and last value on timeout. Arguments can contain nested parentheses, as in the QStringLiteral(...).arg(...) comparison, which preprocessor macros already handle. Since the QTRY macros returned from the test on failure, the new ones should probably be fatal as well, so later EXPECTs do not run against a state that never arrived.

The same swap is needed in the web-host and fallback-page tests and the scan-handler tests, each gaining the include. A test for the header itself should pin down that a condition that turns true after a queued event passes, and that one that never does fails under gtest with the expression in the message.